Every failed call to exec_match ends with a pass that wipes every capture group's start and end. That pass grows with the group count, so failing searches on patterns with many groups pay for it each time. Capture results must stay correct without that wipe.

Today the OPEN and CLOSE cases in match_step push an undo entry only when `stack` is non-empty. The comment says a failure with no choice point left ends the attempt, and the next attempt clears the groups. Because of that shortcut, a failed attempt can leave group bounds set. exec_match therefore nulls `match_starts` and `match_ends` for 0 through `group_count` whenever `StartSearch(...).run()` fails. That is the per-call cost, and it only works because the two places agree.

My plan is to put the "does this write need an undo record" decision behind a `MatchState::undo_needed()` predicate. Then the matcher itself keeps group state restorable, and the wipe in exec_match can go. It now returns 0 directly. I am not pushing undo entries unconditionally, because that would slow the common linear path.

The predicate has to be true in every case where a later failure could otherwise leave stale bounds behind. That includes across start positions inside one search, so it needs a careful look. I also need to check whether any caller reads group spans after a failed call.

Tests should cover two things. First, a run of failing matches followed by a success must report a non-participating optional group as unset. Second, nested groups set on a path with no choice point must not leak into a later attempt.